The AVX-512 voice renderer source is wrapped more narrowly than the rest of the renderer code: a function signature and a vector initialisation are broken across lines that fit within the project's usual width. I want it formatted like its sibling sources, so that formatter runs leave it untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, the `MixOscillatorsAvx512` signature breaks after `noiseStep` and puts `PackBlock<8>& block, int j` on its own line. The `noise` setup, a `_mm256_mullo_epi32` of the broadcast `lane.noise` with the loaded `powers`, is split over three lines with the call dropped below the `=`. That looks like wrapping to a narrower limit than the project uses. The shared renderer header runs its comments close to 100 columns. So this file is probably out of step with the configured formatter, not deliberately styled this way.

The fix is to run the project's formatter over the file rather than hand-tune a few lines. That way the result matches whatever the configuration says and stays stable on the next run. I'm not touching logic. The `powers` table, `noiseStep8` and the row computation stay exactly as they are. There is nothing new to test. What matters is that the build compiles the same code, that the existing renderer tests still produce identical output, and that a formatter check over the file comes back clean. The other renderer sources may be worth a formatter pass too, but that still needs a look.